The start-up check of the nine sound files does more than check. When a file is missing or damaged, it also switches sound off in the global game state and unchecks and disables the Sound menu item itself. So it cannot be called or tested without a menu item and the shared state, and it stands in the way of moving the game's state into an object that is passed around. The check should only show its error box and tell the caller whether every file opened. Turning sound off and updating the menu should be left to the caller.

Today ProbeSoundFiles takes the EffectPlayer and the Sound QAction. It opens each effect in turn and stops at the first one that fails. It then shows the "Error" box with "Some sound files may be missing" and, on the way out, sets GameState.SoundOn to false and unchecks and disables the action. Because of that, its tests build a fake menu item (the SoundItem struct, checkable and enabled) and set GameState.SoundOn before every case. They then assert on three things that have nothing to do with the sound files.

The cause is the global GameState. The start-up code is moving to a Game that is passed in. LoadSoundSetting reads the setting into game.SoundOn, asks the window to show it, and then asks whether the sound files opened. If they did not, it turns sound off and shows the item unchecked and disabled. The window's question is probably answered by calling the probe, so the probe must not touch the game or the menu. I could have passed a Game& alongside the action, but that would keep the check tied to both of them. Returning a bool lets the probe state only what it knows, and the caller decides what that means for the setting and the menu.

The behaviour inside the probe should not change. It still stops at the first bad file, so the player names that file and not solve.wav. The player is left closed on failure. The box text and caption stay as they are. On success there is no box, and the player ends on solve.wav and is open. One edge case is the old "sound was off in the score file" run. The probe ran all the same then, and it has no way to tell now, because it never sees the setting. The main window test soundSettingOffKeepsTheProbe already checks that the probe reaches solve.wav with the setting off, so that rule now belongs there. The probeWithAllFilesChangesNothing test no longer needs its on/off rows either, since there is no setting left for it to change.

The tests for ToggleSound, sound1ClickTogglesMarkAndSetting and sound1ClickFollowsTheMarkNotTheSetting, are about the Sound command, not the effects. They also read GameState.SoundOn directly. Once the global is gone they cannot stay here as written. The click behaviour they cover still needs a check somewhere that works through the Game and the window: toggling twice returns to the start, nothing is written to highscores.txc until close, and the first click after an unreadable score file follows the mark. I still need to look at where the command's tests live and make sure that coverage moves rather than disappears.

Other code has to follow. Every caller of ProbeSoundFiles has to drop the action argument and act on the result. The old StartUp was one such caller, and I expect the main window is another. The includes of SoundCommand, GameState and QAction leave this test file.

The tests should pin down the return value in all three cases: false for each missing file, false for each damaged file, and true with all files present. For the failures they should also check the message text, the file the player stopped on, and that the player is closed. A damaged file played later should still throw the reader's own error text. For success they should check that no unexpected box appears, that the player sits on solve.wav, and that it is open. Whether the menu ends up disabled is a question for the main window tests, not for these.